Parse-failure messages from loading a print job go to one process-wide reporter callback. To gather them, callers swap that global in and out around each load. Tests, the CLI and tools all repeat this fragile dance. Each loaded document should keep its own messages, so a caller can read them from the document, including those from later validation.

Today the test helper loadBytes builds a CapturedMessages object around KlxPrnHolder::fromBytes. That object installs a lambda through setParseFailureReporter, collects the text into a QStringList, and restores the previous reporter in its destructor. The CLI's loadJob does the same thing with MessageCollector. The fuzzer, the benchmark and decodeIsoTracks instead install an empty reporter just to keep quiet. Because the state is global, nesting is awkward and concurrent loads would mix their output. Messages raised after the load, for example by validateCard, never reach the collector at all.

If the holder records its own messages, loadBytes can simply copy holder->messages(). The collector class and every reporter swap go away in the other callers. Tests should pin two things. First, the order: a checksum warning from the load comes before a later "Invalid image width 3000" from validation. Second, a refused oversize file, and /dev/zero cut off at the limit, each carry the same single message on their own holder.